The helper that finds the first missing close before the RSI smoothing is more complicated than it needs to be. It splits its input into fixed-size chunks of its own, even though the RSI code already hands it one chunk of closes at a time. The exponential smoothing class also stores its factor twice. I want this code simpler and easier to read, with the same results: the same first-NaN index, the same "RSI : cours manquant a l'index %d" error, and the same smoothing. The stray blank lines and awkward comments nearby should be tidied as well.

Today FirstNaN walks its input in chunks of 32 * Width values. For each full chunk it adds At(x) - At(x) into a TLanes accumulator. That difference is 0 for a number and NaN for a NaN or an infinity. It then folds the lanes into a scalar and skips the chunk when the total is 0. A partial last chunk is never screened this way and is always searched with std::isnan. ComputeRSI calls FirstNaN from inside FillInChunks on closes + AFrom with ACount values. The chunk is already bounded there and is checked while it is in the cache, so the second level of chunking inside FirstNaN adds branches and bookkeeping and buys nothing.

I mean to make FirstNaN a single pass over all ACount values. Whole Width-sized groups go into the lane accumulator, and the remaining tail is added as scalar x - x into the same sum, followed by the lanes. If the sum is exactly 0, it returns -1. Otherwise it scans from index 0 with std::isnan and returns the first hit, or -1. The behaviour matches the old code. An infinity makes the sum NaN, the scan finds no NaN, and the result is -1 as before. An empty input gives a sum of 0 and returns -1. The only cost is that a NaN or an infinity forces a scan from the start of the range, which is bounded by the caller's chunk size. I also move the cache comment in ComputeRSI next to the Wilder-smoothing comment.

In TExponentialSmoothing, FK duplicates FWeights.K. I will drop FK and the K() accessor and make Step read FWeights.K, then reword the TBlockWeights comment to say it holds K. Any caller of K() still needs a look; probably none remain. I will also fix the SmoothBlock comment so it names ALastSmoothed, and remove two stray blank lines.

A test should check FirstNaN on a NaN inside a full lane group and on a NaN in the scalar tail. It should also cover counts below Width, an empty range, several NaNs (the lowest index wins), and infinities with no NaN, which must return -1. For RSI, the error should report AFrom plus the offset of the first missing close, across chunk boundaries, and the outputs should be unchanged on clean data.